The run-end graphs always stretch the time axis from January 1991 to December 1996. A run that is captured or stopped early therefore fills only part of the plot and leaves the rest empty. The lower chart has a second problem: money and patients each get their own auto-fitted scale, so their lines often lie on top of each other. Neither value axis says what it measures. The charts should cover only the months the run actually lasted. Money and patients should be easy to tell apart, each with a titled axis whose numbers stay readable on a small screen.

Today `YearAxis` hardcodes the range 0 to `kLastMonth` (71). It appends one band per year from `kFirstYear` to `kLastYear` and clips the last band at month 71. The gauge limit lines run across that same fixed stretch. `MarkEvents` spaces its label rows by dividing the width by `kLastMonth`. So everything assumes the run went the full six years. When a run ends in 1992, its lines take up the first slice of the plot, and the axis still shows four empty years.

I want to work out the run's own span from `charts.months`. The first and last records, passed through `MonthsSinceStart`, give the start and end months. I keep the end at least one month after the start so the axis never has zero length, and an empty history falls back to 0 to 1. `YearAxis` takes that span: it sets its range and start value to it, and adds bands only for the years the run covers. The first band is worked out from the start month divided by 12, and each band is clipped to the last month. Once that holds, `kLastYear` and `kLastMonth` have no use left. The limit lines also need to run from the span's start to its end. `LabelRows` now has to measure each event's position from the first month, not from 0, or its row guesses will drift once the axis no longer starts at 1991. The pixels-per-month figure divides by the span's length.

For money and patients, `FitRange` fits each axis to its own data and then calls `applyNiceNumbers`. Both lines end up filling the full height, so they cross and overlap. Tweaking the fit will not separate them. Instead, I give each series a half of the chart. Money is on the left axis, with a range from minus the top value to a little above it, so its line sits in the upper half. Patients are on the right axis, from a small negative margin to twice the top value, so they sit in the lower half.

A `QValueAxis` would put ticks at whatever steps fit that range. That means labels in the half that belongs to the other line, and on a short chart Qt cuts them off. A `QCategoryAxis` placed on value lets me label exactly 0 and the top. I turn off label truncation, since Qt divides label height across the axis's full height. For the top value, I round the largest absolute value up to 1, 2 or 5 times a power of ten, with a floor of 10. Using the absolute value keeps negative money within the range, because the money axis reaches down to minus the top value.

Each axis also gets a title with its unit. The unit strings have to come from outside this file, so `RunCharts` needs `moneyUnit` and `patientsUnit`, and the graph dialog has to fill them in. I also attach the red limit lines before the gauge lines, so that a gauge sitting exactly on a limit is drawn over it and stays visible.

A test should check several things. A run that ends early should show year bands only up to its last year, with the axis ending at its last month. The money and patients axes should each have exactly two labels, "0" and a round top value, with the expected unit titles. Event labels should still land on the right months. An empty or one-month history should still produce a chart.